When a chart file or a BLIF automaton file fails to load, the user gets only a generic "not found or unreadable" message or a bare error text. Nothing says where in the file reading stopped. The failure message should name the file and the line of the problem so that a broken input can be fixed quickly.

Today load_chart calls parse_visugrafcet and, on a null result, gives up with "file … not found ! \n or unreadable ...". That text is the same whether the file is missing or has a syntax error halfway through. The gt parser writes its errors straight to std::cerr with no position. I will call parse_gt_chart directly and pass it a string to fill with "path:line: message", which the parser sets when it reports an error. That text goes after the existing give_up message, only when it is non-empty, so a missing or refused file still gets the old message alone. On success I build the visugrafcet from the returned tpen_fichier, since that is what parse_visugrafcet produced before.

For the automaton, reader_ also needs set_source(automaton_file) so its reports carry the file name. A test should load a chart with a syntax error on a known line and check that the message's last line starts with that path and line. It should also check that a missing file shows no extra line.